Saving settings is meant to be all or nothing, but a window's position is still written on its own, apart from that save. A window's last position should be storable in the same save as the other settings, so a save that fails leaves nothing half-written.

Right now StoreWindowPosition writes two numbers straight into the store with writeNumber, under the keys prefix plus "-Left" and prefix plus "-Top". Nothing else can get those entries without writing them. The settings main window's save is becoming all or nothing and takes extra values to store alongside the fields. So the position has to be expressible as values, not only as writes. I could have callers build the keys themselves, but then the key names would live in two places and could drift. Instead I describe the two entries as section, key and text value, and let StoreWindowPosition write exactly that list through WriteSetting, using the store's ProfileName as the section.

The risk is the text format. FormatNumber has to produce what writeNumber wrote, or LoadWindowGeometry may read positions back differently. That, and whether the profile section matches where writeNumber wrote before, still needs a look. The header needs <vector> and the declaration. A test should check that storing and then loading round-trips left and top under the same prefix. It should also check that the value list holds exactly the two entries in the given section.